Several places parse decimal numbers the way atoi or atol does, each with its own copy and slightly different whitespace and overflow handling. They should share one parser with consistent atol-style results. Out-of-range values should stop at caller-chosen limits, 32-bit by default, instead of overflowing.

Today there are four hand-written parsers. `ToInt` skips only blanks and tabs. `ParseNumber` and the record `ToNumber` cap the magnitude at INT_MAX+1 before negating or clamping. The time `ToNumber` stops accumulating once the value reaches LLONG_MAX/100 and then clamps to long. They differ in what counts as white space and in how they guard against overflow. I want one shared helper on `CStringTool` with `char16_t` and `char` overloads over a single template. It skips space and '\t' through '\r', reads an optional sign, and saturates at the long long maximum instead of overflowing. It then clamps to [minimum, maximum], defaulting to `kInt32Min` and `kInt32Max`. The callers become one-liners, and the time reader passes LONG_MIN and LONG_MAX.

`ToInt` will now also skip newlines and other control white space, which matches atol. Tests should cover leading white space, the signs, no digits, a sign followed by a space, clamping at the 32-bit ends, and wider bounds. They should also cover forty-digit input that must not overflow.